When the command-line tool runs against the simulated controller (the demo), nothing in its output says so. The run report and the unit details in the JSON result look the same as for real hardware, and a saved parameter file from the demo cannot be told apart from one read off a real unit. Someone could later upload that file to a real controller. Results and saved files should say plainly whether the unit was simulated. Saving should keep masking the access code as `****` unless the user asked to show it, and should do this the same way the windowed program does.

Today the demo path asks `env.startDemo` for a device name, prepends it to `devices`, builds a `const PortTable` from the device list, and hands that to the `ControllerSession`. After that point, nothing remembers which entry was the simulator. The run report fills in serial, model, firmware and port. The unit object in the JSON result carries serial, firmware and port. Neither has any notion of simulation. Saving parameters builds the file text with `ParameterFileText` and then, unless `showAccessCode` is set, patches the text afterwards. It does this by searching for the exact `'pswd': '<code>'` substring and replacing it with `'pswd': '****'`.

I want the simulated state to live with the connection itself, not in a runner-local boolean. So I keep the demo's device name in a `demoDevice` variable that outlives the `if (demo)` block. I make the table non-const and call `table.markSimulated(demoDevice)` on it. From then on `session->link.simulated()` answers the question anywhere the session is used. That probably also lets the windowed program use the same source. The report sets `simulated` only when a session exists and is connected. A failed connection therefore reports false, which matches how the port field already falls back to the list of ports tried. The unit JSON gets a `simulated` entry next to port.

For the parameter file, I drop the search-and-replace after the fact. It depends on the exact quoting and layout of the generated text, and it duplicates masking logic the form's Save also needs. The form's test already builds the expected file with `{.hideAccessCode = true}` and expects `'pswd': '****'`. So I pass an options pair to `ParameterFileText`: hide the code when `!showAccessCode`, and mark the file when the link is simulated. The file text is then produced once, and it can be const.

Tests should pin down several things. The unit JSON and the report say simulated true under the demo and false against an ordinary port. A saved file shows `****` by default and the real code only with the show option. A file saved from the demo carries the simulated marker. The upload side already treats `****` as keeping the unit's code, and as unacceptable for a whole block, so a masked file should still upload its other settings.